Several end-to-end tests end a flight by pressing Alt+X and then Y a fixed 60 ticks later, each with its own copy of those key lines. If the quit box is not up by then, and in a paired run with a link open the game's pace need not match the script's, Y lands too early and the flight never ends. Tests that quit a flight should all do it one shared way that presses Y only once the box is showing.

In the two-player test, the paired run's script ends the flight with a local end_flight_at helper. It presses Alt down and up around X at 0 to 6 ticks past the given time, presses Y at +60 and +62, then leaves the Ctrl+Q to quit_at(1300). That assumes the box is showing 60 ticks after Alt+X. With a link open, the virtual clock probably does not keep to the game's frames, so the assumption is weakest in exactly this test. I'll drop the helper and call the shared quit_flight(1000). As I understand it, it waits for the quit box before pressing Y. The gun, sound and views tests get the same treatment where they spell the keys out inline.

One test should stay on a fixed tick: the audio check that looks for sounds after the quit counts from the script's ticks, so a wait would shift them. It keeps Alt+X plus Y at +60 and says why. The trace scripts in the two-player catch-up and trace_together only want Alt+X, so they should ask for just that rather than the full quit. The quick-start test should time its box capture from a shared "box is up" offset, not a bare 40. I still need to check that the wait inside quit_flight cannot push Y past the Ctrl+Q at 1300. The VyrPair test should still pin down a clean exit for both players, flight.ppm captured at 950, and agreeing digests until one player brakes.